Sources include project headers through folder-qualified paths such as "core/HttpRequest.h" or "feeds/FeedItem.h", which ties every file to the current directory layout. Includes should use bare header names throughout, and byte-array concatenations should still build and behave the same.

Every include of a project header here carries its subfolder, like core/HttpRequest.h, core/TextDecoding.h or core/Version.h. The same pattern runs through the other sources and tests. I am dropping the prefixes everywhere at once, because a mixed style would only confuse. The build setup probably needs to put each source folder on the include path, and that still needs a look. Test support headers keep their support/ prefix. Bare names also mean two headers in different folders must never share a name, so I need to check that.

While I am in makeRequest, I am building the user agent as a named QByteArray before handing it to setHeader. QByteArray(UserAgentName) + ProgramVersion is probably a lazy string-builder expression, not a real QByteArray, so it does not reliably convert to the QVariant that setHeader takes. The test's feed lambda needs the same care: an explicit QByteArray return type stops it from returning an expression that points at temporaries. A test should pin the exact user-agent header a request sends.